When the program quits and a tunnel's child process does not end within its grace time, it gets killed and nothing is recorded. Users and maintainers then cannot tell afterwards why a tunnel was cut off hard. The quit path should leave a warning in the program's log saying how many tunnels had to be killed.

Today handlePollTimeout waits for the deadline. If the deadline expires while the phase is still waitingForChildren, it calls killChild on every session left in remaining, switches to waitingAfterKill and waits settleAfterKill for the exits to be handled. This is the one moment where shutdown stops being graceful, and it leaves no record. A log file is now being set up that receives warnings tagged with the app category, so one qCWarning on lcApp there, giving remaining.size(), is enough. I put it before the kill loop. One line with the count seems better than one line per session. TunnelSession probably has no cheap name to print here, and the per-tunnel child output already goes to its own category.

It only fires when the deadline expires in the waiting phase. A clean quit leaves no kill warning. The file needs the logging header. While I'm in the file I'll also bring the brace initialisers and the constructor signature in line with the formatter. A test should check that an expired grace produces exactly one warning under orvanta.app and that a timely quit produces none.